Capture replay can only read a pcap file given by path today. Callers that already hold an open stream, such as standard input, a pipe, or a file they opened themselves, cannot feed it to the reader without first writing it to a named file. They want to pass the open stream and get the same treatment a path gets: the same link-type check, the same frame filtering, the same callback per matching datagram, and the same summary and error reporting. The reader should take ownership of the stream and close it when done, including when the stream is not a readable capture.

ReadPcapFile opens the capture with pcap_open_offline and returns CannotOpen with libpcap's errbuf if that fails. It then checks pcap_datalink against supported_link_type, builds a frame filter from the TIpFilterInfo, walks the packets, updates the summary counters, and calls onDatagram with each matching payload. It closes the handle in two places: in the unsupported-link-type branch, and again after the loop. The open step and the reading are one function, so the reading can only follow opening by path.

libpcap already has pcap_fopen_offline, which builds the same pcap_t from a FILE*. Everything after the open only needs the handle. I plan to move the body, from the link-type check to the end of the loop, into a read_packets(pcap_t*) helper in an anonymous namespace. The helper will not close the handle. ReadPcapFile and the new ReadPcapStream then each open their handle, call the helper, and close the handle once on every path. The early pcap_close in the link-type branch goes away, because the caller now does the close. The other option is a second copy of the loop for streams, and that would let the link-type message and the filtering drift apart between the two entry points.

Ownership needs care. When pcap_fopen_offline succeeds, pcap_close also closes the FILE*, so the stream function must not fclose it a second time. When the open fails, libpcap does not take the stream, so I fclose it myself before returning CannotOpen. That keeps the promise that the stream is always taken over and closed. The header needs <cstdio> for FILE, plus a short comment that says the function takes over and closes the stream. Any callers that could use stdin or a pipe probably still need a look.

Tests should check that a capture read through ReadPcapStream gives the same matched count and the same callback payloads as ReadPcapFile on the same file. They should check that an unsupported link type still returns CannotOpen with the link-type message on both paths. They should also check that a stream that is not a capture returns CannotOpen and is closed, with no double close after a successful read.